The fake allocator used by the push-source tests only counts Decommit calls and returns a canned result. No test can act or look at the moment Decommit is called, for example to see whether the pin's worker is still producing or which thread is deactivating. Tests need that to check ordering during Stop and a failed Pause.

Today FakeAllocator::Decommit increments decommits and returns decommitResult. That lets a test confirm that a decommit happened, but not what the pin or filter looked like at that moment. The push-source work is tightening teardown order: Activate now ends a worker left over from a Pause that failed at a later pin, and Stop made from the worker answers E_UNEXPECTED. Tests of that probably need to observe, or even call back into, the pin from inside Decommit. I am adding an optional onDecommit callback, following the existing adjustGrant std::function, rather than subclassing the fake, so tests keep using the shared instance.

The callback runs first, before the counter is bumped, so it sees decommits as it was before this call. It runs on the caller's thread, which might be the test thread or the worker, and a test must not block there. When the callback is left empty, Decommit behaves exactly as before, so existing tests are unaffected. A test should use it to check whether the worker is still running when Decommit is reached.